The benchmark report's "border cap" overstates how much work the mirrored border costs. It counts every convolution as if it ran over the whole image plus the full mirrored margin on every side. The engine only computes as much of that margin as each layer's output still depends on. As a result, the computed-FLOPs total, the border share and the cap line all describe work that is never done. The report should count only the border each layer really computes, and its explanatory line should say so.

For each photo, the tool adds up computedFlops from network.ConvolutionShapes(height + 2·TileOverlap, width + 2·TileOverlap). That gives every layer the full padded extent. usefulFlops comes from the image's own shapes. The ratio between the two then feeds borderShare and the printed cap. Now that plans are built with a border (planFor takes one), each layer probably shrinks the margin it carries. Deeper layers need less of it. The padded-size count therefore inflates the denominator.

I don't want to work out the shrinking margin here in the tool. The network already knows its layer order, strides and kernel reach. So I'll pass engine::TileOverlap as a third argument to ConvolutionShapes and let it return shapes trimmed the way the plan trims them. The padded height and width stay as the outer extent. I still need to check that ConvolutionShapes accepts the border argument. Its trimming must also match planFor's exactly, or the cap will describe a different computation. The comment on computedFlops and the printf text both change so the report explains what is now counted.

Edge cases to look at: with a border of zero, computed and useful FLOPs should be equal. For any border, the computed count should lie between the useful count and the old full-padding count. A test should check both bounds. It should also check that a layer late enough to need no margin gets exactly the image's own shape.